A show read from a document of many slides is meant to keep each slide cheap until that slide is built. Today an unbuilt slide still holds its layer and the object descriptions parsed from its record, as well as the record itself. A slide whose layer is much larger than its record therefore costs far more than its record at load time, and a large document uses far more memory than it should. An unbuilt slide should cost about the bytes of its record. Slides must still build and show correctly, and writing a show back must give the same bytes it was read from.

At the moment a slide that keeps its record also holds what was parsed from that record: `mainLayer`, the `prototypes`, and the instances. The existing test even expects an unbuilt sprite slide to have one prototype. `Release` makes the same choice. After a build it deletes the prototypes, reads the record again into a fresh layer and fresh descriptions, and then clears `built_`. So both right after the load and after a release, an unbuilt slide pays for its record plus everything parsed from it. That duplication is the cost I want gone.

The plan is to treat the record as the only thing an unbuilt slide owns. When `KeepRecord` stores the bytes, it shrinks them to fit and, if the slide is not built, drops the parsed state. `Build` reads the record again when nothing parsed is held. `Release` simply drops the parsed state instead of re-reading. I considered the other direction, keeping the parsed state and discarding the bytes. That defeats the point, because the layer is the large part, and the record is what lets a released slide be built again. A small flag, `held_`, tracks whether parsed state is present. That way a caller that needs the layer of an unbuilt slide can ask for it without building the slide.

Several things depend on the parsed fields being present, and each has to change with this.

- **`Write`:** it serialises `fadeIn`, `fadeOut`, the layer and the descriptions field by field. For an unbuilt, unheld slide I will write through a temporary container that reads the record and then writes itself normally. This keeps a single write path, and output is still produced from parsed fields as before.
- **Fuzzer:** it checks that every loaded slide has a `mainLayer`, so it must first ask the slide to read its layer and descriptions.
- **Benchmark:** a case with very many plain slides, plus a count of one record's bytes, would make the per-slide cost visible. That is a rough guide, not a proof.

Then there are the edge cases. A record that fails to parse at build time must not leave half-read state behind, so the re-read should drop everything and rethrow. A slide that does not keep a record must behave exactly as before, so every new branch is guarded by `KeepsRecord()`. Reading again when state is already held must not leak. Clearing the old state before each read covers that, and deleting the `prototypes` pointers there too. The old `Release` wrapped its re-read in `DS_LoadCheckpointsHeld` because a build could be unwinding. Probably that wrapper is no longer needed once `Release` stops reading, but the checkpoint handling still needs a look.

Tests should pin down two things.

- **Unbuilt state:** in the existing many-slides test, an unbuilt slide keeps its record and has no `mainLayer`, no `prototypes` and no instances.
- **Cost:** a new test loads 300 slides for each kind (glyph rain, water rings, and a layer with a population) and measures heap bytes in use before and after the read. The bytes per slide should be at least the record's share of the document, and no more than that plus the size of `DS_SlideContainer` and a small allowance for list, pointer and allocator overhead. Writing the loaded root back should reproduce the document byte for byte, which checks the new `Write` path for unbuilt slides.